When an owner lookup for a flow gets stuck on a pool thread, for example reading a process that never answers, the flow's lookup state and the completion handler, which holds the flow, stay alive as long as that thread's job does. They can end up being destroyed on the pool thread instead of on the event loop that uses them, long after the flow got its deadline answer. Lookup state and the flow should belong to the loop alone and end there, whatever happens to the pool's job. The pool thread should only see whether the flow has already been answered.

Today `lookUp` creates a shared `Pending` that holds the deadline timer, the `done` handler and a `settled` flag. It builds a `settle` lambda that captures `pending`, the protocol and the source, and copies that lambda into three places: the deadline's wait handler, the loop posts, and the job submitted to `pool_`. The pool job also captures `pending` directly, because `ownerOf` and `holdersOf` take a `const Pending&` so they can read `settled` between retries.

That job is the problem. It keeps a strong reference to `Pending`, and through it to the `asio::steady_timer` and the handler that carries the flow. If the job blocks, which the pool is designed to expect since it counts such threads as stuck and replaces them, the deadline still fires and settles the flow. Even so, `Pending` and the flow stay alive inside the job. When the job finally ends, or when the pool drops it, the last reference may go away on a pool thread. The timer and the handler are then destroyed off the loop, which the comment on `Pending` ("used on the loop only") already says should not happen.

I want only the loop to hold `Pending`. The pool job gets a `std::weak_ptr<Pending>` and, separately, a shared `std::atomic<bool>` named `given`. That flag is all the search needs for its early exit, so `ownerOf` and `holdersOf` take `const std::atomic<bool>&` instead of the whole `Pending`, and the header changes to match. Protocol and source move into `Pending` as const members so that `settle` can become a member function, `settle(Pending&, Owner, bool)`. Otherwise a lambda would still capture them, and I'd still have to copy it into the job. The answer the job posts locks the weak pointer on the loop and settles only if `Pending` is still there. An alternative would be to keep the lambda but strip `pending` from the job's copy. That still leaves `done` reachable from the pool through `settle`, so splitting out the flag is the cleaner cut.

Lifetimes need checking. Before the flow is answered, the deadline's wait handler holds `pending`, so an answer posted in time can always lock it. After settling, `deadline.cancel()` makes that handler run with an error on the loop and drop its reference there. A later answer from the job then finds nothing to lock and does nothing. The immediate cases, no socket or inode 0, and a refused submit, post closures that hold `pending` on the loop, which is fine. `self` is still captured by the job. That keeps the lookup object alive, but not the flow. The work-tracked executor still keeps the loop from finishing until the job's answer is posted. The exchange on `given` still decides which answer counts first, and it now runs on the loop only.

Alongside this, the pool gains a total `queued` limit across users, with `submit` refusing when it is reached. That refusal takes the same path as the per-user one: the flow is settled as unowned and late. The worker also returns right after a job if the pool has stopped meanwhile, so it doesn't touch the dropped user map.

A test should block a pool job, let the deadline pass, and check three things: the handler gets an unowned, late answer; an object captured by the handler is destroyed on the loop's thread while the job is still blocked; and once the job is released, its posted owner neither reaches the handler a second time nor reports. A second test should fill the pool's total queue and check that the next flow is answered unowned right away.